The test sources no longer share one layout. Some put a function's opening brace on its own line and others keep it on the same line. Many lines run far past a sensible width. Include lists are partly unsorted: the desktop app headers sit above the core ones, and one Qt header is out of order. Reviews end up tripping over whitespace instead of content.

I want every test file in one consistent style: attached braces, lines wrapped to a fixed width, and includes in plain sorted order. No test behaviour, expectation or message text may change.

The resize-job tests, and the safety, command-line and intake tests beside them, mix two brace styles. Constructors and helpers such as ResizeJob(), image(), registerJob() and run() open their brace on the next line. One-liners like written() and day() sit on a single line that is far too long. Several EXPECT_EQ and EXPECT_NE calls run well past any common column limit, including the expected QStringList of badge steps and the log.find checks. The includes also open with "desktop/app/ZAVAppDelegate.h" ahead of the core headers, and in the intake tests QSignalSpy comes before QAbstractAnimation. None of this is a bug, but it is noise.

I want one rule applied the same way everywhere, mechanically rather than by hand. Opening braces attach to the signature. Lines wrap at a fixed limit, around 100 columns judging by where things already fit. Short bodies stay on one line only when the whole thing fits, so welcomeVisible() and in() stay as they are, but written() and day() break into a three-line body. Includes become one sorted block, so the desktop headers drop below the core ones and QSignalSpy moves down between QMimeData and QTest.

I could keep the "own header first" convention and sort only the rest. These test files have no own header, though, and the app delegate header is just a dependency like the others, so plain alphabetical order is simpler. Reformatting only the lines I happen to touch later would keep the mix alive for a long time, so I would rather do the whole set at once, in a change that does nothing else.

The risk is in the rewrapping, so I will look at each wrapped piece. The alert texts are already split into adjacent literals ("please " "try again."), and the text they join into must not change. The split points may move, but the pieces must still join to exactly "Cannot find a valid target size, please try again." and "Cannot find images to resize, please try again.".

The vips new_from_memory chain with its .copy(...) call must keep the same call order; only its line breaks and indentation move. The trailing "// no leftover" comment ends up after the wrapped second argument of that EXPECT_EQ. That looks a little odd but still reads correctly.

The brace-initialiser QStringList expressions keep their extra parentheses, which the EXPECT_EQ macro needs. The long skipped-message check in the command-line tests splits into two concatenated QString pieces. Those must still form exactly the same text, including the escaped "\x0a" sequence in the expected log line.

The shared gtest helpers in other files will likely need the same pass, and I still need to look at those. The build files should not need anything, since nothing is renamed or added.

No new test is warranted, because the point is that behaviour is untouched. What pins it down is building the suite and running every test unchanged: ResizeJob, ResizeJobQuit, Safety, CommandLineRun and Intake should all pass just as before. After that, a formatting check over the tests would keep the style from drifting back.